The particle simulation computes which flow-field cell a position falls in through its own private helper, so nothing else can reuse that mapping. Other code needs the identical cell lookup, including the wrapping for negative coordinates, and a duplicated copy could drift out of step. The mapping should live in one shared place, and particle steering must keep exactly its current behaviour.

At the moment `ParticleSimulation::update` indexes `flowFields_` through a file-local `cellIndex`. That helper multiplies the coordinate by 20, takes `std::fmod` against `flowFieldCells` in double precision, floors the result, and adds `flowFieldCells` when the index comes out negative. This is what lets the field repeat every unit in both directions. Because the helper sits in an anonymous namespace, any other code that wants the same lookup would have to copy it.

I'm moving it into its own header and calling it `flowFieldCell`, and the particle update will use that. Once the helper is gone this file has no other use for `std::floor` or `std::fmod`, so I can drop the `<cmath>` include. The shared version needs `<cmath>` and access to `flowFieldCells` itself. I also still need to check which other callers should switch over to it.

A test should pin down the edge cases. A coordinate of 0 maps to cell 0. Exactly 1.0 wraps back to 0. Something like 0.99 lands in the last cell. Negative values such as -0.01 wrap to the last cell instead of producing a negative index. Whole-unit offsets produce the same cell.